A chart field's plotted points exist only inside the window's chart widget. They are not recorded or replayed with the field's data, and the field cannot give the chart a range or labels. The field itself should own the series so the chart survives save and replay.

Today ParameterField keeps only chart_value_, the last value handed over. The binder's show_value pushes each value into the widget with bound.chart->add_point. The history therefore lives in the widget. It is lost on replay, and nothing besides the window can read it. I want the field to own a ChartSeries the way it already owns a GridTable. The field exposes it through chart(), which returns nullptr for every non-chart field. Its capacity comes from the descriptor's list id, with 200 when the id gives none. The series is recorded and replayed with the data. set_chart_range sets the range and labels and returns -1 for a hidden field.

Following the grid pattern keeps ownership consistent and lets printing and other readers reach the data. The binder then stops adding points and only lets the chart paint the series, which notifies it of each point. Otherwise every point would be drawn twice. Tests should cover four things: chart() is null for non-chart fields, the 200 default capacity, set_chart_range returning -1 on a hidden field, and the series surviving a record-and-replay round trip.